Voxmelo's own additions still show in English under a Japanese locale, while the classic program's texts appear in Japanese. That covers the Analysis and Bars menus, the import item, and the feedback lines about tapping bars. The result is a mixed-language window. In Japanese locales these additions should read in Japanese, and everywhere else they should stay English. The original program's English-only texts should not change. A message that names a menu path should name the menus as the menu bar shows them. Every translation has to keep its placeholders, its accelerator letter and the "..." that marks a dialog item.

Today AnalysisMenu and BarsMenu call tr() without declaring Q_OBJECT, so their texts probably look up under the inherited context rather than under the class name. The Analysis items "&Classic" and "&Precise" sit in a plain array and only reach tr() through a variable, so the extraction tools never see them. I add Q_OBJECT to both classes and mark those two items with QT_TR_NOOP. That way each text is filed under its own class and can be collected for translation.

The command line has no dialog. Its TranslateText only consults the entries filed under Voxmelo itself, not those under the dialog's Qt classes. I want the test to pin down that split. Texts from the strings headers should come back in Japanese for "ja" and unchanged for the empty locale. I pick kCompleteBarsItem, kImportSongItem, kBarsReady, kUnusedTaps and kStereo for this. kBarsReady is worth checking word for word because it names the menu path "小節 > 小節をタップ (T)", which must match the Japanese menu titles. TranslateText("ja", "&Bars") must stay "&Bars", because that title belongs to BarsMenu's context and not to the Voxmelo one. kNoRhythm and kFileMenu must also stay English, since the original program never had them in Japanese. I need to include bar_proposal_texts.h and workbench_texts.h for these constants.

Beyond spot checks, I want a rule over every CatalogueEntry, so a later translation cannot quietly break formatting. A translation may drop a %1–%9 placeholder but must not add one the source lacks. FormatText already copes with missing placeholders, but an extra one would print literally. If the source has an accelerator "&X", the translation must contain the same "&X"; the Japanese style "(&T)" satisfies that, and only the first accelerator in the source is checked. A source ending in "..." or "…" must keep that ending, except when it contains ": ". Those sources are probably messages that end with a value rather than menu items, and forcing the ellipsis there would be wrong. I treat the two ellipsis forms separately rather than letting one stand for the other. The walk also counts entries and asserts at least 100, so an empty or truncated catalogue cannot pass vacuously.

On the GUI side, a parallel Qt test should start the dialog under "ja_JP.UTF-8" and "C", build both menus with a throwaway QSettings file, and display the wave. It then reads the menu bar titles, the Bars menu items and the feedback line. "&File" stays English in both locales, while Edit, Analysis and Bars become "編集(&E)", "解析(&A)" and "小節(&B)" in Japanese.

The catalogue data itself and the extraction step still need a look. The counts and exact strings must line up with the Japanese texts the tests expect.